The UI's shared state (the loaded fonts and the list of interactive items with its hot item) lives in loose namespace-level globals that any widget reaches for directly. That makes it hard to see who owns this state, when it is set up, and when it is safe to touch. It also keeps the UI layer from being brought up and torn down as one unit, or swapped out in tests. Every widget, list box and helper that draws text or checks the hot item should go through one clearly owned UI shell. Nothing on screen should look or behave differently.

Right now the task list box draws all of its text with the bare global `fonts.small`. That covers the centred "no task files" message when `entries` is empty, the lit and unlit branches of the small `text` lambda in `drawRow`, the `CalcRect` measurements of the difficulty mark and the entry name, and both forms of the hidden-count line in `drawHiddenCount`. The same bare reference turns up across the UI: in `Button::draw`, `Checkbox::draw`, the rule, move and character palettes, the editor's `textWidth` and verdict label, and `drawSolvedMark`. `RuleListBox` also checks `itemList.hot` directly. These globals are the state I want to gather behind a single owner.

The cause is simply that fonts and the item list are namespace-scope objects. Nothing ties their lifetime to the UI's startup and shutdown, and every file depends on them by name. I'm moving them under the shell reached through `shell()`, declared in `ui/shell.hpp`. Call sites then read `shell().fonts.small` and `shell().items.hot`. Each touched file gains that include, because the old names no longer exist once the move is done.

I could have passed the font into each widget or into `drawRow`, but that would change many signatures and the base list-box interface for no gain. It would also mean capturing extra state in the `text` lambda inside `drawRow`, which now captures only `lit`. A free accessor keeps that lambda's capture list as it is, because it calls `shell()` itself. It also keeps the diff mechanical. The cost is that every use still goes through a global access point. But it is one point, and its setup can be made explicit, which is what I'm after for now.

The measuring calls matter most here. `drawRow` uses a `CalcRect` pass on `entry.name` to decide whether the title must be squeezed left of the difficulty and solved columns. `drawHiddenCount` uses `size.right <= kListRowWidth` to choose between one line and a two-line fallback. The measure and the draw must hit the same font, or the layout choice would disagree with what gets painted. Since both now read `shell().fonts.small`, they stay in step. The same holds for `drawSolvedMark`, where the measured `box` width places the check mark. The longer call expressions push some lines past the column limit, so a few of them get rewrapped. That is formatting only.

Beyond this file, every remaining reference to the old globals has to be converted, or the build breaks. That means the buttons and checkboxes, the editor lists and labels, the move list, the character palette, and the solved-mark helper. The shell also needs to be constructed and its fonts loaded before the first `draw` runs. I still need to check where that happens at startup, and whether anything draws or measures text earlier, for example while laying out a `TextItem` at construction.

For tests, rendering should be pixel-identical to before. Useful cases are the empty-list message, a lit row with outlined text, a row whose name collides with the difficulty column, and a hidden count big enough to force the two-line form. A build-level check that the old `fonts` and `itemList` names are gone would catch any missed call site. A unit test of rule-list hover hints should confirm that `shell().items.hot` still tracks the hovered box.